For TO-263 and TO-252, the lead types appear in two places. One is the list of names the user picks from: TO-263 offers "AA", "AB", "BA", "CC" and TO-252 offers "AA", "AD". The other is the detailed model's own list of which leads each type builds. Each list depends only on its position to match the other. If someone adds, removes or reorders a lead type in one list and not the other, the geometry silently stops matching the name the user chose. Each lead type should be defined once, with its name and its leads together.

Right now the detailed model has an ExposedTab for each package. Each one holds a vector of LeadArrangement, which is itself a vector of LeadPlace nested in PowerDeviceModel. ArrangedLeadCuboids uses composition.lead_type to index that vector. Separately, the package table holds kTO263LeadTypes and kTO252LeadTypes as bare string arrays, and PowerDeviceVariations turns them into the names the user sees. The only link between "AB" and "centre lead cut" is that both sit at index 1 in their own lists. Nothing checks the counts either, so a name without an arrangement would just build no leads at all, because ArrangedLeadCuboids returns none for an index outside the table.

I want one constant table per package, where each entry holds a name and its leads. The package table, the property tree and the model will all read from it. That means LeadPlace and a new LeadType move out of PowerDeviceModel into the header that defines TableList, so PackageType can carry TableList<LeadType>. The List helper moves there too, out of the anonymous namespace in the package table file. The tables themselves live in a new pdevice lead_types header, which the package table file and the model file include. I could keep the std::vector arrangements and add a static_assert on the sizes, but that still keeps two lists and keeps the coupling by index. Constant arrays also avoid building vectors on the first call of each TabOf specialisation.

Other code has to follow. ArrangedLeadCuboids should take TableList<LeadType> and read the leads through begin()[type]. PowerDeviceVariations has to collect the names into a vector of wstring. The comments on the TabOf specialisations should stop listing the lead types, since the tables now describe them. Any other users of LeadArrangement or PowerDeviceModel::LeadPlace need checking. A test should pin down the names in order for both packages, the lead pitches and the full/cut flags for each type (for example, TO-252's centre lead stays cut), and that a negative or too-large lead_type still builds no leads.